Several source and test files have lines longer than the project's line width, and some wrapping has drifted from the rest of the code (for example, a signature with over-indented continuation lines). These long or oddly wrapped lines make diffs and side-by-side reviews harder to read. Every file should follow one consistent layout within the width limit, with no change in behaviour.

In this file, two statements run past the width limit. One is the `std::snprintf` call in `format_progress`, where the format string and the first arguments sit on one long line. The other is the `measured` computation in `time_left`, where the elapsed-per-word scaling is one long cast chain. Both work correctly. The problem is only layout: the format string, the argument order and the division and multiplication by `done` and `remaining` stay exactly as they are. I rewrap them the way a formatter set to about a 100-column limit would. The format string gets its own line, with `action` after it. The double arithmetic breaks after the `*`, with the continuation lined up under the inner cast. I do not rename anything or split the code into helpers, because that would turn a layout change into a logic change.

The same rewrapping applies across the other files: `encode_word`, `load_hex_image`, the `FormatMessageW` call, the link-layer request helpers, and several test expressions and parameter lists. Doing them all at once keeps later diffs free of formatting noise. Behaviour is unchanged, so no new test is needed. The existing unit and integration tests should pass as they are. A formatter check in CI would probably be the right way to keep the width from drifting again.